If a fatal signal arrives while the program is creating or linking a hidden temporary name, the signal cleanup can delete a file of that name that belongs to someone else. Cleanup should only ever remove a hidden name this process actually created.

In open_hidden and link_unnamed, the callback passed to make_hidden sets target.hidden_live to 1 before calling openat with O_CREAT | O_EXCL, or linkat. It clears the flag again only after the call fails. While the call runs, and between a failure and the reset, the flag claims the name is ours. catch_deadly_signals is armed first, so a signal in that window probably makes the handler unlink the name. If the name was already taken, for instance the openat that would have failed with EEXIST, that unlink removes another party's file.

I will set hidden_live only after openat returns a valid fd or linkat returns 0, and return errno straight away on failure. The opposite window remains: a signal right after creation but before the flag is set leaves a stray hidden file behind. I accept that, because a leftover temporary does far less harm than removing a file we do not own. I will add a comment stating the rule. A test should check that a file already sitting at a candidate name is never removed. It should also check that on success, hidden_live is set and the fd or link is in place.